The per-sample bound and velocity-sign arithmetic exists twice: once in the portable two-lane loop of sample_bounds and again in the four-lane AVX loop of sample_bounds_avx. The two copies are the same formulas written against different vector types and helpers, so any fix or tweak to the bound, the settled test, its 1e-12 tolerance, or the sign codes has to be made twice, and the two can quietly drift apart. I want that arithmetic to live in one place that both paths use, with results unchanged on either path and no slowdown.

Right now sample_bounds loads two samples at a time into Pair vectors, deinterleaves them into u, t, vu and vt, and then computes everything inline. The bound is (|c·u + s·t| + |s·u − c·t|·sin_alpha)·grown + slack. The sign code is 1 or 2 where the velocity's along-component clearly dominates the cone, and 0 otherwise, using abs_pair and a Mask. sample_bounds_avx does the same thing on Quad and QuadBits with abs_quad, four samples a lane group. Only the loads and shuffles really differ between the two. The arithmetic after them is a line-for-line copy, down to the tiny constant and the one/two masks hoisted outside each loop.

The fix I have in mind is a single always-inline function template over the vector type V and its 64-bit integer lane type Bits. It takes the deinterleaved components plus the frame constants and writes bound and code through memcpy. Each loop keeps its own loading and shuffling and calls it once a step. Because the template is force-inlined, it gets compiled inside sample_bounds_avx and picks up that function's avx target. The Pair instantiation stays in the baseline function.

That is also why I won't simply call abs_pair or abs_quad from the template, or add a generic abs helper. A separate function that returns a 256-bit vector would be compiled without AVX unless it carries the target attribute itself, which brings ABI trouble and calls that won't inline. So I write |x| out inline: reinterpret to Bits, AND with 0x7fffffffffffffff, reinterpret back. Bits{} + constant splats across any lane count, and so do V{} + 1e-12 for tiny and V{} for zero. The template therefore needs no per-width constants. That lets me drop the hoisted tiny, zero, one and two from both callers, and they keep only c, sn, sin_alpha, cos_alpha, grown and slack. The bound store also has to become a memcpy rather than store(), since store is Pair-specific.

Semantics must not move. Clearing the sign bit matches abs for finite values and for NaN's payload. Comparisons on vector-extension types still yield all-ones or zero Bits lanes, so settled & (along > zero ? 1 : 2) still gives 0, 1 or 2. I need to keep the comparison's operand order and the tiny·(a + across) term exactly as before, so rounding is identical. A negative zero in along still compares as not greater than zero and takes code 2 when settled, as before. The loops still step by two or four with no tail handling, so callers' padding assumptions stay the same.

If abs_pair and abs_quad have no other users once this is done, they become dead and compilers may warn. I still need to check where else they're called before deciding whether to remove them. I should also check that the template sits where both Pair/Mask and, under the AVX guard, Quad/QuadBits can instantiate it. Its placement before sample_bounds works since it names no concrete type.

For tests, I'd run both paths on identical random inputs and require bit-exact agreement of bound and code. I'd also compare against a scalar reference of the formula. Cases to include are velocities exactly on the cone edge, zero velocity, negative along components, and negative-zero components. If there is a disassembly or benchmark check, I'd confirm the AVX path still emits 256-bit operations with no call left in the loop.